The recording-end tests carry their own copies of helpers the lost-recording fixture already has: the recorder path, the little-endian reader, a start-recording wait, the recorder-error collector, the meetings query and the whole-WAV check. The two start-recording waits differ quietly. One clears the page's events while it polls and waits for a fixed tenth of a second of audio. The other keeps the events and waits for more. One shared set of helpers is wanted, so that both suites start recordings and read errors the same way and a fix lands once.

Today this file sets up a lot of plumbing by hand. It defines `kRealRecorder`, a `u32_at` reader and its own `start_recording`, which polls `boot_plan` until the WAV is larger than `kAudioBeforeFailure` (44 + 6400). It also has a `recorder_errors` scan over `harness.events`, and `RecordingEndTest` derives straight from `::testing::Test`, carrying its own `home` TempDir, `data_dir`, `meetings`, `real_recorder_env` and `expect_whole`. The lost-recording fixture already has `kRealRecorder`, `u32_at`, `real_recorder_env` and a static `start_recording`, and its `saw_error` repeats the same event scan. Nothing is broken, but there are two copies of each helper and they have drifted apart.

The drift that matters is in `start_recording`. The fixture's version clears `harness.events` on every poll and waits for more than 44 + 3200 bytes. This file's version clears nothing and waits for more than 44 + 6400. Clearing while polling hides anything the page heard while the recording began. In the failure test here, after `harness.events.clear()` the next recording starts, and the test then expects `recorder_errors` to be empty. That check is only meaningful if the wait keeps the events. So I'll keep the events in the shared version, say so in its comment, and let any test that wants a clean slate clear the events itself.

I'll move `start_recording` and `recorder_errors` into the fixture header as free inline functions in `test`, next to `kRealRecorder` and `u32_at`. I'll also add a named `kTenthOfASecond` of 3200 bytes (16 kHz, mono, 16-bit) and make the audio amount a parameter defaulting to it. A free function fits better than a static member. The parameterised tests here are built on `RecordingEndTest` but call it from lambdas in `INSTANTIATE_TEST_SUITE_P`, and the other suites that pull in the fixture can name it with a `using test::start_recording`. Those suites currently reach the static member, so they need that using added. `saw_error` can then be built on `recorder_errors`.

In this file, `RecordingEndTest` will derive from `LostRecordingTest`. It drops `home`, `data_dir`, `meetings`, `real_recorder_env`, `expect_whole` and `u32_at`, and keeps only `stored_duration`, which is specific to these tests. I'll still need to check that the fixture's `meetings()` uses the same query and the same "wav|status" shape this file compares against, and that its `home` and `data_dir` match. The whole-file check will be called as `expect_whole(wav, stored_duration(wav))`, so the fixture's `expect_whole` has to take the expected duration as an argument. I need to confirm it does, or give it that form.

`kAudioBeforeFailure` becomes `2 * kTenthOfASecond`. Because the shared wait adds the 44-byte header itself, the threshold stays at more than 44 + 6400 bytes, and every call site passes it explicitly. That covers the failure tests, the Stop-race loops and both `StopCase` lambdas. The file-size limit these tests set on the recorder presumably relies on that much audio already being on disk, so the margin must not shrink. Callers in the other suites get the default and keep their 44 + 3200 wait. They lose the per-poll clearing, so any of them that asserted on events right after starting probably needs a look.

No new test is needed. The existing ones have to keep passing. The check after the second `start_recording` in `StoresTheRecordingAndGoesOn`, that the page did not hear the failure again, still covers the start as well. The lost-recording suites' `saw_error` checks should keep reporting the same errors through the shared collector.